In a masked edit field such as a date with the mask 9999/99/99, clicking into the blank part of the field leaves the caret where the click landed, well past what has been typed. Typing then goes nowhere useful and the date is not filled in. A click past the typed characters should put the caret right after the last one typed, so typing continues from there. A full field should stay as it is, and a click inside the typed text should still place the caret where it was clicked.

Today the masked edit lets the QLineEdit put the caret wherever the mouse lands. In a field whose blanks are spaces, a click at the right edge of a 300-pixel date box can leave the cursor at the end of the blanks. Typed digits then have no place to go after it. The fix belongs in a left-button MouseUp override on TMaskEdit, after the base handler. There I find the last non-literal position holding something other than the mask's blank character, and ask the mask for the next input place after it. If there is none because the field is full, the target is the end of the text. I only pull the caret back when it sits beyond that target. That way a click inside what was typed keeps its place, and I leave things alone when the field is unmasked or text is selected, so drag-selection still works. Mouse-up is better than mouse-press because the widget has already placed its cursor by then.

The test in this file needs real QTest mouse and key events on the shown QLineEdit, not calls to SetText. It covers four cases: an empty field clicked at 290 then typed "20261130"; "2026" continued with "1130"; a full "2026/11/30" refusing one more digit; and a click at 2 in a full field overwriting the first digit to give "1026/11/30". It needs the form shown and the width set so the click coordinates land where intended.